The title-image code still calls raw Win32 GDI functions to create, select and delete its memory device context and bitmap. The other rendering files are moving onto a shared platform UI layer for these calls. The title code should do the same, so GDI access goes through one place and the project can later be ported or instrumented without hunting down direct calls.

Right now Disp_PlatformMakeTitle builds a memory DC with CreateCompatibleDC(nullptr), fills a DIB with the colours swizzled into BGR order, and selects the bitmap into the DC. It keeps the previous object in g_titleOld. Disp_PlatformFreeTitle reverses that. It selects g_titleOld back, deletes the bitmap and then the DC, and clears all three globals. The map, clock and dialog code are being switched to the Os_ wrappers declared in platform/osui.h. Leaving this file on direct GDI calls would make it the odd one out. So I include that header and route CreateCompatibleDC, SelectObject, DeleteObject and DeleteDC through their Os_ counterparts.

I keep the wrappers as thin, same-signature replacements rather than reshaping the ownership logic. That way the order of operations stays exactly as it is. The old object goes back in before the bitmap is deleted, and the bitmap is deleted before the DC. The early return of -4 on a null DC also stays. The DIB creation call in between is probably left as it is. I still need to check whether osui.h exposes a wrapper for it before I change that. A test should pin down that make-then-free, and a repeated make (which frees first), leave no GDI objects leaked and the globals null.